The company details screen keeps its widgets under generic, position-based names: a three-slot text box array read by index 0, 1 and 2, two combo boxes numbered 1 and 2, and a two-slot button array. The quit handler also has a Spanish name while the rest of the code reads in English. Nobody can tell which box holds the NIT or which combo is the licensing year without tracing the constructor. Please give these members and the handler names that say what they hold. Nothing the user sees or stores may change, and the widgets' object names must stay as they are.

Today `Empresa::createFields` builds the screen's widgets into generically named members. `m_text[3]` holds three line edits, made by a `textBox` lambda that takes a plain int index. `m_combo1` is the territorial office picker and `m_combo2` is the year picker. `m_command[2]` holds the save and quit buttons, made by a `button` lambda. `activation`, `save` and `eventFilter` then reach into these by number: `m_text[0]` is the NIT, `m_text[1]` the business name, `m_text[2]` the resolution. Only a reader who matches them against the row captions or the column names in `setValue` can tell them apart. The quit slot is `salir`. Nothing here is broken, but every later edit to this screen means decoding positions, and one wrong digit would quietly write a value into the wrong column.

For the text boxes I'll keep an array and index it with an enum declared in the class: `Nit`, `BusinessName`, `Resolution`, then `BoxCount` for the size. Three separate members would also work, but the array lets `textBox` stay a single lambda. The lambda also builds the object name "Text1(%1)" from the index, so the enum order has to stay 0, 1, 2 in the old order. That keeps the names Text1(0), Text1(1) and Text1(2) on the same fields. Because `index` becomes an enum, I pass `int(index)` to `arg` so the number is formatted the same way as before.

The combos become `m_office` and `m_licensingYear`, and their object names "Combo1" and "Combo2" stay. The buttons no longer need an array. Nothing indexes them after creation except the two `connect` calls. So `button` can build a local `QPushButton`, set it up and return it, and I assign the results to `m_saveButton` and `m_quitButton` before adding them to the layout. The "Command1(%1)" object names still come from the int index passed in. I'm keeping every object name deliberately. Something outside this file probably looks widgets up by them, tests likely among them, and renaming those would turn a readability change into a behaviour change. In the header, short comments next to the new members will tie each one back to its old object name.

`salir` becomes `leave`. It is private and only wired through `connect` here, so the header declaration, its definition and that connection are the only places to touch. I should still search the project for any other reference to it. The header change goes together with this: the enum, the renamed members, and the removal of `m_combo1`, `m_combo2`, `m_text` and `m_command`. Similar renames are happening in the search dialog and the query screen, and I'll keep their object names fixed in the same way.

I need to be careful in `save`. The `fields` array takes values in the order NIT, business name, office text, year text, resolution, and that order must not change. The `setValue` calls must keep pairing "nit" with `Nit`, "razon" with `BusinessName`, "resolucion_t" with `Resolution`, and "Year" with `m_licensingYear`. The same applies in `activation` when the row is read back, and in `eventFilter`, which must still watch the office combo for Return and Enter.

A test should find each widget by its object name (Text1(0) through Text1(2), Combo1, Combo2, Command1(0), Command1(1)) and check it is the expected kind and field. Then it should fill the boxes, click Command1(0), and confirm that nit, razon, resolucion_t and Year hold the typed values, with the resolution in four-digit form. Clicking Command1(1) should still close the screen when it is the one registered.